The program has no way to take back an edit. Picking a first arrival, changing a time correction, inverting a point and the corrections a save folds in all happen for good, and a slip means reopening the file. Users want an Edit menu and toolbar buttons for undo and redo, with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The menu texts should name the edit they would undo or redo, as in "撤销 拾取初至". Undo must also work after a save. Creating a new document should follow the document's own flow instead of a separate one in the window.

The window builds its commands from a set of static tables. There is kFileMenu, the view tables, kHelpMenu, and a flat kToolbar of twelve commands. There is no edit menu, and Command has no Undo or Redo in any table. The Ctrl+N action holds its own copy of the "save changes?" question. It checks IsModified, asks through prompts_, saves to the current path, then clears the modified flag and refreshes all views. That is the document's business, so I am replacing the lambda with a call to document_.NewCommand(), which the save-flow file now lists among its flows.

The document is becoming the only writer of its data. Changes go through edits it can undo, and its header declares an undo history. The window only needs to ask for Undo() and Redo() and to read undoable() and redoable() to label the actions. I am adding a kEditMenu table with Undo and Redo. This keeps addCommands and runCommand as the single path, rather than hand-building actions the way the Exit action is. After addCommands I set the shortcuts on the actions themselves. Ctrl+Z goes on Undo. Redo gets two sequences, Ctrl+Y and Ctrl+Shift+Z, so both conventions work. Both commands also join kToolbar right after QuickSave, and the toolbar comment stops claiming twelve buttons.

For the labels I am writing a small helper, historyText. It takes a verb, a mnemonic suffix and an Edit pointer. When the pointer is null it gives the bare verb, so an empty history still reads "撤销(&U)". The menu text keeps the "(&U)" or "(&R)" mnemonic after the edit's name. The tooltip uses an empty mnemonic so no ampersand shows. updateHistoryTexts returns early if either action is missing, so a call made before the actions exist does nothing. I call it once at build time. It probably also has to run whenever the document announces a change, and the listener code in the other part of this file needs a look to confirm that.

Other call sites change with the new model. isAvailable now takes view_ as well as the document. The reason is that view state, such as which wave-train or time/frequency mode is shown, moves out of the document into a view object the window owns. So ToggleWaveTrain and ToggleTimeDomain take view_ and document_.data(). Because a view toggle no longer goes through a document edit, I call scheduleRefresh() myself after each toggle. InvertCurrentPoint and TimeCorrectionDialog::run no longer receive isContentViewActive() or the tab index. The info panel now gets the active-view predicate directly, and the current tab is probably read from the document's own tab state. I need to check that the time-correction dialog still targets the right tab when a content view is active.

Saving is one edge case. The save flow settles keep flags and, for a result file, folds the corrections in as a composite edit, so undo after a save still returns what was shown before. The Undo text will then name that save step, kPrepareSaveName, which is acceptable. Another edge case is an edit whose name is empty. That gives the verb plus a trailing space, so names should never be empty.

Tests should pin down several things. With an empty history, the labels read "撤销(&U)" and "重做(&R)" and the actions are disabled. After a named edit, the undo text is "撤销 <name>(&U)" and the tooltip carries no mnemonic. Ctrl+Y and Ctrl+Shift+Z both trigger Redo. Ctrl+N with unsaved changes still asks the question and stops on Cancel. Toggling the wave train repaints the views without adding an undo entry.